The rendering benchmarks no longer measure what they claim. Resampling a large picture now spreads its rows over a second thread, so timing the main-mesh and selection-drag work by the calling thread's CPU time undercounts the 24-MP case and flatters the scaling ratios. The selection-drag benchmark also tries only one selection size, although small selections on a huge picture are where a drag is most likely to stall. The frame-rate comparison alternates the two drawing paths frame by frame, which distorts the buffered figure. The figures should be honest wall-clock numbers across several selection sizes.

Today `BM_MainMeshScaling` and `BM_SelectionDrag` time their work with `threadSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID`. The comment beside it explains why: the mesh and resampling work ran on the benchmark thread alone, so thread CPU time gave steady figures on a shared machine. That assumption is now false, because a large resample splits its rows with a second thread. CPU time on the calling thread misses whatever the helper does, so the 24-MP time comes out too small and the ratio looks better than it is. I'll drop `threadSeconds()` and the `<ctime>` include, and time both benchmarks with `Clock::now()` and `secondsSince`, as the frame benchmarks already do. A comment at the main-mesh timing will say why wall clock is used there.

I could keep CPU time and switch to the process clock, but that counts total work rather than latency. A user dragging a selection waits for wall time, and the ratio and Qt-speedup targets concern that wait. The cost is more noise on a busy machine. The loop already interleaves the small and large runs so that drift hits both, and I accept that cost.

`BM_SelectionDrag` keeps two accumulators today: thread time for the ratio and a separate `wallLarge` for the speedup against `QImage::scaled`. With everything on the wall clock they measure the same thing, so `wallLarge` goes and `speedup_vs_qt` divides `qt` by `tLarge / n`. The Qt baseline was already a minimum of wall-clock runs, so the two sides of that comparison still match.

The drag benchmark also uses only `kSelection`, a centred rect covering half the picture's side in unit coordinates. Small selections on a 24-MP picture stress the detail resampler differently: the source region shrinks but the detail bitmap does not. So I'll make the benchmark take a percentage argument and register it with 50, 20 and 5 under the arg name "percent". A small helper builds a centred square whose side is `2 * percent / 100` in the −1..1 unit space. For 50 that gives exactly the old `{-0.5, -0.5, 1, 1}`, so the 50 % row stays comparable with earlier figures. The large rig copies the small rig's rect so both get the same selection. `kSelection` stays, because the frame-rate benchmark probably still uses it; I'll check before deciding. The header comment should describe the three sizes. The label already reports the source and detail sizes, which now differ per argument. Whether the Qt baseline crops its region from the same selection needs a look, since the speedup only means something if it does.

In `BM_FrameRate` each iteration draws a buffered frame and then the same frame with the meshes detached and sent vertex by vertex. Immediate-mode frames leave the driver slower for the buffered frames that follow, by about a quarter here, so the interleaving charges the old path's aftereffects to the new one. I'll run all buffered frames inside the state loop, then detach the meshes once and draw the same number of immediate frames in a plain loop bounded by `state.iterations()`. That value is valid once the state loop ends. The meshes go back on the view after that loop, not per frame. A comment will explain why the paths run one after the other.

When checking, I want the 50 % row to agree with the old single case, the ratio to stay at or under 1.25 for every percentage with the second resampling thread active, and `ms_24mp` not to drop below what a single-threaded timing would show. The buffered frame time should no longer rise when the immediate path runs in the same benchmark.